Roadloom's map tiles come from a user-configurable URL template. Nothing checks that template before tiles are requested, so a mistyped address or one missing a placeholder fails quietly with a blank map. I want a way to tell whether a template can really be used.

Today MapTileLoader can expand a template into one tile's address with tileURL. It clamps the zoom and wraps x modulo the tiles at that level. It never asks whether the template itself makes sense. A string without a scheme, without a host, or missing one of {z}, {x} or {y} still produces URLs, and the loader simply requests them. I'll add a static predicate next to tileURL so callers can decide before asking for tiles. Callers would probably be a settings field or the map view, but that still needs a look.

The rule is that QUrl parses the template, the scheme compared in lower case must be http or https, the host must be non-empty, and the raw string must contain all three placeholders. I test the raw string and not the parsed URL because QUrl may percent-encode braces. A test should cover mixed-case schemes, a file: or ftp: scheme, a missing host, and each placeholder left out in turn.